When the application quits while a Wi-Fi join is still waiting on NetworkManager, for a call's reply, a scan or a slow activation, quitting hangs until the timeout runs out. The activation wait alone can be a minute. Quitting should end those waits at once and still remove a half-made connection profile.

Today the NetworkManager backend waits by polling. It waits up to scanWaitMs for LastScan to change and up to activationWaitMs for the new connection to activate, checking every pollIntervalMs. Nothing in its Options can cut these waits short, so a join that is stuck activating holds up the end of the application. I plan to add a cancellation token to Options. A null token means the join is never cancelled. The application passes the token it cancels first at quit, before the windows close, and it reaches the sheet through makeWiFiSheetHost. Every wait checks the token, including a call's own reply, not only the poll loops, so one blocking D-Bus call cannot stall the quit. I am keeping a token rather than a per-call timeout because many unrelated objects need to observe the same quit.

There are two edge cases. A failed activation still has to remove its profile, but without waiting for NetworkManager's answer. And once the token is cancelled, later calls such as interface() should return nullopt immediately and not touch the bus. The test should start a join that waits up to ten minutes for an activation that stays activating, wait until the backend is polling the active connection, then cancel. It should pin down that the result comes back promptly as failed, that the profile disappears, and that interface() is empty afterwards.